In the crash log writer, the flag that `prepare()` sets once both file paths have been copied is called `ready`. That name is vague. Someone reading the signal-handler code in `writeBacktrace` or `writeText` can't tell what exactly is ready. It could be the paths, the busy guard, or the trace buffer. The flag should be named after what it guarantees, so the handler's preconditions are obvious. Behaviour must not change.

The anonymous namespace holds `logPath`, `temporaryPath`, a `std::once_flag`, and an atomic bool `ready`. Inside the `call_once`, `prepare()` sets the flag only when both `copyPath` calls succeed. `writeBacktrace` and `writeText` check it after taking the `OneWriteAtATime` guard. Right next to it is a second atomic bool, `busy`, which guards `trace` and the temporary file. Two flags sitting side by side, one with a generic name, invites confusion about which one protects what. So I'll rename `ready` to `pathsReady`, since the only thing it certifies is that both path buffers are filled. The comment above the buffers needs the same update.

I'm not folding this into the once_flag or restructuring anything. The flag's semantics are correct; only the name misleads. The rename touches the declaration, the store in `prepare()`, and the two reads in the writers. The atomic type and the default ordering on those loads and stores stay as they are, so signal-handler behaviour is unchanged. Since it lives in an anonymous namespace, nothing outside this translation unit can refer to it. No new tests are needed. Existing ones should still show that writes return false before `prepare()` and succeed afterwards.